When a search lists every matching file (no content match, so there is no found column), the status text is pushed to the host once for each file instead of on the host's periodic passes. On large trees this costs more time in window updates than the directory walk itself. Status updates should follow the normal pass cadence however files are listed, for both single- and multi-threaded searches, and the final count must still be right.

The driver already decides when to pump the host by watching the clock, which is the 15 millisecond rule the neighbouring test pins down. The path that lists every file seems to bypass that rule: each added row also calls setStatusText on the host, probably through a "found N files" refresh tied to the add-row step. On a tree with hundreds of files, each call is a window update, so the listing ends up slower than the walk. I want the per-file path to record the new count and leave the actual setStatusText calls to the timed pass and to the final summary when the search finishes. The worker-thread path has to follow the same rule, because it probably reaches the host through a separate add-row route.

To test it, I use a host that counts setStatusText calls, and a FakeClock that never advances, so no timed pass falls due during the walk. I search 300 files with one thread and with three. The test should check that all 300 rows arrive, that the found column is absent, and that status[0] reads "Found Files:   300" at the end. It should also require fewer than 20 text updates, which leaves room for the start and finish messages but not one update per file.